When a breakpoint sits exactly at the address a Go runs to, the adapter's own breakpoint stops the core at the first hit. That breakpoint's pass count and command text are then ignored. The run should honour them. Also, a stepped run should never let the core run freely before the first step, because a free run can pass breakpoints without checking them.

In `Go` the `temporary` flag already skips the temporary breakpoint when `driver.TargetBreakpoint()` is non-null. Even so, the run always starts with `command51::kRun`. `SteppingLoop` is used only when `counts.AnyConditional()` holds, so with a breakpoint at the go target the core runs freely. The adapter's breakpoint then halts it on the first hit, and the pass count and command text are never evaluated. There is a second flaw in the conditional case: the core is sent `kRun` and only afterwards stepped. That first free run can go past breakpoints unchecked.

I'll put the decision in one helper, `SteppingMode`, which is true when there are conditional breakpoints or a target breakpoint exists. `temporary` then becomes simply not stepping and a go target present. In stepping mode I skip `kRun` and go straight into `SteppingLoop`, which keeps the core halted between steps so every address is checked. I'm choosing this over reshaping how the adapter breakpoint is placed, because the adapter cannot count passes anyway. The fatal handling on a failed `kRun` and the polling path stay as they are. Tests should pin down three things. A go target carrying a breakpoint with a pass count greater than one should stop only on the right pass and run its command. A conditional-breakpoint run should be checked from the very first instruction. A plain go target should still use the temporary breakpoint and polling.